Every guest call currently rewrites the x87 control, tag and status words and MXCSR to the values Windows sets up, even though the previous call almost always left them at exactly those values. This makes each call do needless setup work, and it adds up over the many calls in a gauge cycle. I want that setup skipped when the state is already correct. Correctness must not change: a call that alters x87 precision or SSE rounding must still leave the next call starting from the standard state, including when calls are nested.

Right now `Machine::prepare` sets everything up in one `uc_reg_write_batch`. That batch holds ESP, the zeroed EAX/ECX/EDX, the canary values for EBX/ESI/EDI/EBP, EFLAGS, and EIP. It also holds four FPU/SSE values: FPCW, FPTAG, FPSW and MXCSR, set to the `abi::kFpu*` and `abi::kMxcsr` defaults. The general registers have to be written for every call. The FPU and SSE control and status words usually do not, because well-behaved guest code returns them as it found them. Writing them probably costs more in the engine than a plain integer register, so skipping them when nothing changed is worth doing.

I need to know the state the last call left behind. `finish` already reads FPSW and FPTAG into `abi::After` for `check_return`. Adding FPCW and MXCSR to that same read batch costs almost nothing. After the read, I compare all four values to the defaults and store the answer in a new member, `fpu_fresh_`. In `prepare`, the general registers stay in their batch, and the four FPU writes move into a second batch that runs only when `fpu_fresh_` is false. Right after that, `prepare` sets the flag to false, because the state is unknown until this call returns through `finish`.

I see two other ways and reject both. One is to read the FPU registers in `prepare` and compare there, but that adds a read per call, while `finish` already does one. The other is to remember the values I last wrote, but guest code can change them freely, so only a read after the call says what is really there.

Edge cases. If a call faults inside the emulator and never reaches `finish`, the flag stays false from `prepare`, so the next call writes the defaults. That is the safe default. If the register read in `finish` fails, it returns before touching the flag, which is also still false. An ABI violation found by `check_return` comes after the flag is computed, and that is fine: the flag records only what the FPU holds, not whether the call was well-behaved. Nested calls are the tricky case. `run` saves the outer context, and the `Restore` guard puts it back. The nested call's `finish` sets the flag from the nested state, but after the restore the outer call's FPU state is back, and that state may not be fresh. So the guard needs access to the machine: it holds a `Machine&` instead of the bare `uc_engine*`, and it clears `fpu_fresh_` after restoring. The flag is also declared with a default of false, so the first call always writes the defaults.

The test should show that a call which changes the state does not leak it to the next call. One guest routine loads an FPU control word of 0x007F (single precision) and an MXCSR of 0x5F80 (round up). The next call computes 1/3 by x87 division, and another computes it with SSE2, both returned in ST0. Each must equal the double `1.0 / 3.0` exactly, which would fail if the precision or rounding carried over. I'll run the sequence twice so the flag goes through fresh and not-fresh transitions in both directions.

The per-cycle benchmarks, including the new trace and write-watch variants, are where the saving should show up. I'll also check that the nested-call tests still pass with the guard's new shape.